A start's sweep deletes an ended run's folder even when it holds a file or folder of the user's, as long as it is not in a shared temporary folder. Such folders should stay wherever they are, so nothing of the user's is lost. Tests that plant dead runs must still show that ordinary leftovers get cleaned up.

Today the sweep only checks for files a run does not write inside "run-" folders in temporary folders that others share. Everywhere else, a folder that proves it is a run's, by its lock or record, is removed whole. I am making the rule general: anything a run does not write keeps the folder, and that includes a subfolder. That breaks the fixture in RunsLeaveNoTemporaryFolders. It plants run-2147483647-gone with an empty "sub" folder, which a run never makes, so after my change that folder would be kept instead of swept, and the test would fail for the wrong reason.

The fixture should look like what a killed run actually leaves. I will create the folder itself and write an empty input.txt into it through dir.Write under state/vellumark. I still need to check that input.txt is on the list of names the sweep treats as a run's. Other tests' fill names need the same review. The test should still show that this dead run's folder goes while the alive and unlocked ones behave as before.